The setup dialog's page retriever, and the saver's own, are plain HTTP retrievers that ignore the registry's legacy-forms bridge settings. Zip-code checks and page fetches that the old forms served should go through the bridge, as the settings configure it, in both the setup and saver paths.

Right now `programComponents()` takes no arguments and registers a creator that makes a bare `HttpRetriever`. `SetupOpener`'s default constructor fills `components_` from that factory at construction time. `ProgramOpeners::openSaver` builds its own copy of the same factory inline. Neither path can see `RegistryValues`, so the retriever never gets a `BridgeConfig`.

I'll make `programComponents` take `RegistryValues&`. The creator captures it by reference and builds the retriever with `bridgeConfigFrom(settings)`, so the settings are read each time a component is created, not once. `SetupOpener` only gets the settings in `open(app)`. So `components_` becomes a `std::optional`, is filled lazily on the first open, and is dereferenced when passed to `FrmSetup`. The explicit constructor still takes injected components, so tests keep their fakes. `openSaver` should call the shared factory rather than duplicate the registration.

The captured reference has to outlive the factory. Since `app.settings()` lives in the app, that is probably fine, but it is worth checking. A test should pin down three things: that an opener built with the default constructor produces a bridged retriever from the app's settings, that injected components are left untouched, and that a later `open` reuses the same factory.